Two problems with the program's fixed-size windows. First, after a message box or file dialog over one of them closes from the keyboard, the next keys often miss the window the user was working in. The window manager hands the focus past it to the window behind, so an Esc or Enter typed at a normal pace goes to the wrong place. Second, on a small screen or with a large scale factor, a window taller or wider than the screen runs off the edge, and its lower controls cannot be reached at all.

Keys should always return to the window the user was in. A window too big for its screen should fit on the screen, and every control should stay reachable, by Tab as well as by mouse.

The windows are made with `kToolWindow`, which today is `Qt::Tool` plus the title, close-button and fixed-size hints. X window managers treat a tool window as a utility window. When a box over it closes, they give the focus back to the main station behind it, not to the utility. That is why keys go astray after a box. A plain `Qt::Dialog` gets the focus back. So I swap the kind in that constant, keep the other hints, and leave a short comment pointing at the explanation in `prepareWindow`'s header. The header comment still says tool windows are kept out of the task bar. Whether a parented dialog stays out of it on each window manager still needs a look.

The second problem comes from sizing. Forms place their controls at absolute twip positions and call `setFixedSize` with the total. Nothing checks that size against the screen. Rebuilding every form on layouts would be the textbook fix, but it would touch every form. Scaling the fonts down would make text unreadable. Instead I add a helper that takes the fixed size. If that size fits the room on the screen, it does exactly what `setFixedSize` did. If not, it moves the window's direct child widgets into a frameless `QScrollArea` that fills the window.

Each control keeps its geometry and its hidden state. I skip the area itself and any child that is a window of its own. I walk over a copy of `children()`, because reparenting changes the list while I iterate. Moving a widget takes its focus away, so I note the focused control first and give the focus back afterwards. The moved controls still take part in Tab, and a scroll area scrolls a focused child into view.

The room on screen is the available geometry minus the frame. Before the window manager has framed the window, `frameGeometry` equals `size`, so I assume at least 32 pixels of title and borders in height and 2 in width. Scroll bars use up room too. If the content is too tall, the vertical bar adds its width to the width needed, and that can make the content too wide as well. If it is too wide, the horizontal bar adds to the height. The window is clamped to the room in both directions.

The helper may be called again, as `setHeight` does in the import form. So a lookup finds the existing scrolled widget by object name and only resizes it. Once scrolled, a window stays scrolled even if a later size would fit. In that case no bars show and the window simply takes the full size.

Code that walks a window's children must now ask for the holder of the controls, not the window itself. The import form's `setHeight` needs that. Its move also has to use the window's actual height rather than the height it asked for. `widenForTitle` moves direct children, so after scrolling it would move the area. It needs to run before any scrolling, and that probably needs a check in the forms that call it.

Tests should check the following:
- A window that fits gets exactly its size and no scroll area.
- An oversized window is limited to the room on screen, while its holder keeps the full size.
- Hidden controls stay hidden, and focus survives the move.
- Tab reaches and reveals a control that is off view.
- The keyboard test now checks which window a key actually reaches. After Enter on a box over a sheet, Esc must close that sheet.